Writing the history rows of a conversion job costs more database work than it should. Each stage row asks the table for its next branch number, even when the job already knows which number comes next. Closing a row first reads it through an updatable cursor and then writes it back column by column. Now that the job keeps its writes in a transaction until it commits, that extra work is slow and keeps locks for longer.

Closing a row should take one step. A stage row should also be able to use a branch number the caller supplies. Existing callers must behave as they do today: with no number given, the table is still asked, and a missing row still gives 終了コード "9999".

Today `Close` builds a SELECT on `FL1102処理履歴ファイル` by 通番 and 枝番 and opens it with `OpenQueryForUpdate`. If the result set is empty, it sets 終了コード to the failure code and returns without touching Result. Otherwise it fills the empty text fields with `SpaceIfEmpty` and `CodeIfEmpty`, calls `SetValue` on each `history_col` column, then calls `row.Update()`. `OpenStage` always calls `NextBranchNumber(work, record.通番)`, which is a separate query for the highest branch under the serial. The job runner is moving to held writes: rows are committed before a converter runs, so that no transaction waits through a conversion. That makes both round trips worth removing.

For `Close` I want a single UPDATE with the key in its WHERE clause. The affected-row count tells me whether the row exists, so no read is needed first. I build the statement from a copy, `values`, of the record with the blanks filled in. Dates and times go through `SqlDate`/`SqlTime`, text through `SqlQuote`, and the counts through `std::to_string`. I still need to confirm that the date and time helpers exist and that they format the same way `FormatDate`/`FormatTime` did for the cursor. I use the overload of `ExecuteSql` that reports a changed count, so a missing row can be told apart from a failed statement.

Working on a copy keeps the missing-row case exactly as documented. When `changed < 1`, only 終了コード on the caller's record is set, and Result stays as it was. In the old code, a missing row also returned before any blanks were filled, so the caller sees the same record as before. When the statement fails, I copy `values` back and set Result to failure. That matches the old edit-failure path, where the blanks had already been filled in the record. On success, `values` gets `kOk` and is copied back. I considered keeping the cursor and only dropping the early read, but the cursor is the read. A cursor kept open across held writes is also the part I trust least.

For `OpenStage` I add a `known_branch` parameter. A value of 0 or below falls back to `NextBranchNumber`, and an empty result still returns early. `OpenStageHistory` passes the value through. Its declaration gets a default of 0, so every caller that is not updated keeps asking the table. The header now promises that a branch found taken is followed by the table's next number. I need to check that the insert path after the number is chosen already retries with `NextBranchNumber` when the insert fails on a taken key. The held-writes test relies on this: the first write of a group may fail with `DbFailure::kTaken` without undoing anything.

In the other files, `OpenConversionRow` takes the branch and passes it on. The runner passes its `next_branch_`, records the opened row with `NoteStageOpened`, and calls `CommitWrites` before each converter. A commit that fails sets the result to "9999". The comment on `CloseHistory` should say the row is now found by its key in one UPDATE.

Tests should cover the following:
- Closing an existing row writes every column and returns `kOk`.
- Closing a missing key leaves Result unchanged and sets 終了コード to "9999".
- A serial of 0 still gives "9999" without a statement.
- A stage opened with a given branch uses that number.
- A stage opened with 0 numbers itself from the table.
- A given branch that is already taken moves on to the table's next number rather than failing.